When Tessary is installed in a folder the user cannot write to, such as a system-wide install, closing the window fails to save the settings and shows an English error. Settings should then go to the user's own configuration folder, be read back from there on the next start, and produce no error. When saving truly fails, the message should use the program's built-in Chinese texts like its other messages.

Right now SettingsFileName always returns AppFolder() plus "Tessary.ini". WriteSettingsFile uses QSaveFile with direct-write fallback, so an existing writable file in a read-only folder still gets updated. But a fresh install in a read-only folder has no file yet, and the write fails. The failure text, "Unable to write to %1", is English, while every other message comes from BuiltInMessages. My plan is to keep the program folder first, so portable installs behave as before. I'll fall back to QStandardPaths::GenericConfigLocation plus "/tessary/Tessary.ini" only when the folder is neither a writable directory nor holds a writable settings file. Checking the existing file as well matters, because the direct-write fallback already handles a locked folder that contains a writable ini. A blanket per-user location would also break people who keep the ini beside the program.

The user folder may not exist yet, so WriteSettingsFile has to mkpath the parent first. That changes what the old "missing/Tessary.ini" failure test means: a missing folder now gets created, so the test needs a plain file where the folder should be. The message table needs a new entry ending in CR LF, with the path after it. Tests should pin down the fallback with XDG_CONFIG_HOME redirected and a read-only program folder. Root ignores file modes, so under root the tests probably need a folder like /proc/self/ instead. They should also check that a writable program folder still wins, that the close path is silent, and that the exact Chinese text is used.